There is no check today of what the API client does when the server closes the connection partway through a response body. The risk is that a truncated answer is treated as complete: a cut JSON reply, or a chunk shorter than it should be. Heartbeat, command polling, chunk download and chunk upload should each report a transport failure in that case, so callers retry.

The canned test server can delay a response, or stall it after `stallAfter` bytes and then send the rest. It has no way to stop sending and close the connection partway through. So nothing checks how the client handles a truncated body. For the JSON calls, a cut body probably surfaces as a parse error. That would be the wrong category, because callers retry transport failures and likely do not retry protocol errors. For chunk download, a short body could be taken as a valid chunk. I want a case that pins down the classification: the outcome must start with "TransportError" for every call that reads a body.

The fake gets a `cut` flag on `Canned`. When it is set, the content provider writes the first `stallAfter` bytes and then returns false, which the library turns into a dropped connection. Reusing the existing stall path keeps both behaviours in one place. The test loops over heartbeat, poll, chunk download and chunk upload. Each JSON reply is padded with 100000 characters and the chunk download body is 1 << 20 bytes, so the cut after 10 bytes lands well inside the body. The download answer also carries an `X-Chunk-Sha256` header and an octet-stream type, so the failure comes from the truncation and not from a missing header. If any call reports something other than a transport error, the client code needs fixing to match.